Our PDF report tests check output by hunting for individual phrases and then reading the words between chosen horizontal positions on the same row. Every assertion needs hand-picked inch coordinates, so the tests are hard to read and brittle. They only look at the spots they name, so a misplaced or missing line elsewhere on the page goes unnoticed. I want the test helper to present a rendered PDF as its printed lines, in reading order per page, with column gaps visible. Then a test can compare the whole layout against readable expected text.

Today the helper runs `pdftotext -bbox-layout`, turns each word into a box in inches from the top-left corner, and also keeps the document title. Tests query it in two ways. `Find` looks for the first run of consecutive words on one page that spells a phrase and returns the page, the combined box and the index after the run. `Between` collects the words on a page whose top is within `kNear` (0.01 inch) of a reference box and whose left edge falls inside a given range. Both answer narrow questions. A test has to know coordinates ahead of time, and anything outside those spots is never checked.

That is why the tests are awkward. The layout is what the report code produces, but the helper cannot describe a layout, only probe it. I could add more probes, such as a "which column is this in" query, but that would only multiply coordinates in tests. I could also dump the raw boxes, but floating-point positions would make expectations fragile and unreadable. A middle ground works better: one string per printed line, prefixed by its page number, with the words in left-to-right order. Wherever the horizontal gap between neighbouring words exceeds 0.25 inch, the string shows " | ", so column structure survives without exact positions. That fits the direction the other tests are taking, with expectations kept as readable tables.

To build the lines I sort all words by page and top. I start a new line when the page changes or when a word's top is more than 0.01 below the top of the line's first word. Comparing against the first word rather than the previous one keeps small vertical drift from chaining separate rows together. 0.01 is the same tolerance the old `kNear` used, because pdftotext boxes a word from the top of its row. Within each line I sort by left edge before joining. A page with no words simply contributes no rows, and an empty document yields an empty list. Two words with identical left edges would come out in an unspecified order, which I accept for printed text. The 0.25-inch gap is a judgement: wider than an ordinary space in report fonts, narrower than a column break. Tests will tell me if it misfires.

Because the title is no longer read, I drop the `<title>` regex and the field. `Find`, `Between`, `Found` and `kNear` go too. Every test that calls them needs a look and a rewrite against the new line output, and I need to check that nothing else reads `title`. The helper needs `<algorithm>` for the sorts. `<cmath>` probably no longer has a user here once `std::abs` goes, but it does no harm.

A test of the helper itself should pin down three things. Words whose tops differ by a hair land on one line. Words separated by more than 0.25 inch show " | " while ordinary spacing shows a single space. Each row starts with its page number counted from 1, and rows are ordered top to bottom within each page.